Loading a scene into a collider cannot be cut short from Python. A large scene can take a long time to decode, and Ctrl-C has no effect until the decode finishes. The decode also writes into the held collider in place, so a stop partway through could leave it half-loaded. An interrupted load should return promptly with the usual Python interrupt and leave the collider exactly as it was.

Today `load_scene` decodes by calling `load_bytes` on the held collider inside `core_call(Length::kShort, ...)`. That single call mutates the live object, and nothing in it breaks off when a signal arrives. I want a way to run one opaque job on a thread of its own while the calling thread releases the GIL. Every `kPollPeriod` it would reacquire the GIL and call `PyErr_CheckSignals`. On a signal it stops waiting and reports that it was stopped. The thread holds its own `shared_ptr` to the job, so it can keep running after we return. Its late result simply goes nowhere. This is why the decode has to build a fresh `SdfCollider` and only be assigned over the held one on success. Cancelling cooperatively inside `load_bytes` would mean threading stop checks through the decoder. I release the condition-variable mutex before taking the GIL back, so the two locks are never held in opposite orders.

The thread body is `noexcept`, so `DetachedJob::run` must catch and store the job's exceptions itself. The caller then re-raises them, which is why `raise_core_error` leaves the anonymous namespace. I need to check that its header declaration keeps `[[noreturn]]`. Separately, the grain floor drops to 1, so stop requests are seen even in huge scenes. Tests should pin down three things: an ordinary load still works, a decode error surfaces as a Python exception, and an interrupted load leaves the prior scene intact.